The chart body's left edge is a fixed offset tuned for a 12-point chart font. It hides the picture's margin to the left of the issue digits. When the font is zoomed smaller, that same offset hides the first digits of the issue numbers as well. The left edge should scale with the chart font so every size shows the whole digits, both when laid out and when scrolled sideways.

Today ChartFrameLayout::layout sets m_p.bodyLeft straight from the constant kBodyLeft. setHorizontalValue recomputes it from kBodyLeft too, as kVerticalUnit times whole(kBodyLeft / kVerticalUnit − 20 × value). The −210 offset is right only at the designed 12 points. Text drawn at 6 points has a margin about half as wide, so −210 cuts into the digits. The fix is to make the offset proportional to the font: kBodyLeft × fontSize / 12. I'll add a static bodyLeftFor(fontSize) for callers. The offset goes into Sizes as a new bodyLeft field that defaults to kBodyLeft, so existing callers and tests behave as before.

layout then stores it in a member, m_bodyLeft, and setHorizontalValue uses that member in place of the constant. Without this, scrolling would snap back to the 12-point offset. The layout can't know the font itself, which is why the value arrives through Sizes rather than being a second constant. Whoever fills Sizes for a chart probably needs to pass bodyLeftFor with the current font size. That call site still needs a look.

A test should pin bodyLeftFor at 12, 6 and 20 points (−210, −105, −350). It should also check that a layout given −105 places the body at −105. With horizontal value 1 the body should land at 20 × whole(−5.25 − 20), which gives −500. That last check confirms the scroll path uses the stored offset.